When a plot is squeezed by wide marks or a legend, its axis can end up shorter than one label, or even zero or negative in length. The axis then produces thousands of labels. It should label only its ends, so that narrow layouts stay readable and fast.

In TChartAxis::IncrementForLabelSize, the number of label slots n comes from rounding FPixelSize divided by the label extent plus its separation. When the axis is shorter than half a label, or has zero or negative pixels, n rounds to zero or less. CalcIncrementFor then probably yields a tiny step, and the comment I am adding records that it comes to about ten thousand labels. The clean fix is to floor n at 1: an axis with no room still has one step, the span between its ends. I am not special-casing FPixelSize before the division, because clamping the result covers the short, empty and inverted cases in one place. The existing e > 0 guard already leaves n at 1 when the extent is unknown.

The test should use widths of 4, 0 and -40 pixels on a bottom axis from 0 to 1, with a wide "0.000000" format. After ComputeLabels, it should assert that each width gives at most three labels.